The editor keeps a separate named list for each parameter kind: gain sliders and fields, Q knobs and fields, frequency knobs and fields. Code that finds a parameter's control has to switch on the kind, and knob placement tests for Q by comparing parameter numbers. The editor should look up a parameter's slider, knob or field by its kind and band. Adding or reordering a kind should then mean no new per-kind branches.

Right now ControlLists in the Editor holds six ControlRow members, one for each kind's control and one for each kind's field. controlOf and fieldOf switch on kindOf(index) and fall through to the gain rows. addKnobs and addFields take a row reference and a first parameter number. addKnobs picks its rectangle by checking whether firstParameter equals kFirstQ. So the editor's picture of the parameters is spread over names, switches and magic starting indices. The engine side is moving to a table of parameter kinds with indexOf. I'd rather have the editor follow the same kind order than keep parallel naming.

I'll store two arrays of rows, controls and fields, each indexed by size_t(kind) and then by band. The add functions will take a ParameterKind and compute each index with indexOf(band, kind). That needs EditorLayout to answer "control/field for kind and band". I'll do it with member-pointer tables, and those tables must follow the enum order Gain, Q, Frequency, or knobs land in the wrong place. A test should check that controlOf and fieldOf return the control created for every index, and that layout.control matches gainSlider, qKnob and frequencyKnob for each kind.